At the year-end carry-over, each archived table loses all of its indexes. Reading a day of a closed year, such as stock, balances, receivables, lists or summaries, therefore scans the whole archive. Lookups that search every year, like a warehouse's name or an operator's documents, are slow in the same way. The archive should keep the table's indexes under its own names. The carry-over should not have to rebuild them over a year's rows. Separately, the list of closed years is read from the schema on every query. It should be read once and kept until the schema, the file or a rolled-back change makes it stale.

Today `copyIndexes` reads `source`'s indexes from `sqlite_master` and matches each definition against the index form. It throws "无法复制索引" for one it cannot read. It builds a create statement under `copiedIndexName`, and skips or remakes an index of that name already held. The carry-over elsewhere drops every index of the live table, renames the table to the archive and returns the old statements. Those statements rebuild the indexes on the fresh live table only, so the archive ends up bare. Rebuilding them on the archive would sort the whole year again, which is exactly the cost the rename was meant to avoid.

SQLite's `alter table … rename` leaves each index's name alone. So after a rename, the indexes still carry the live table's names, and the fresh table could not take them back. I plan a `renameWithIndexes(table, target)`. It first checks that every index is copyable, collects the held definitions to return, and drops any index already using the name the renamed one will take. Then it renames the table. Under `writable_schema=on` it rewrites each index's row in `sqlite_master` to the copy's name and the definition `copyIndexes` would write. Finally it calls `writable_schema=reset` so the connection reads the schema again. The pages stay as they are, so nothing is rebuilt. I will also move any `sqlite_stat1` rows to the new index names, because the rename moved them to the new table name. The reset must run even if an update throws. The unreadable-definition check must run before the rename, so that a refusal leaves the table untouched. To share the logic, I will split the reading into `indexCopies` (name plus statement, empty when the definition is unreadable), `copyable` and `indexDefinition`, and `copyIndexes` will use them too.

The carry-over code decides which path to take by the share of rows that belong to the year. When the year is the minority, it copies those rows into a new archive and calls `copyIndexes` on it. Otherwise it takes the rename path.

For the closed years, a cache needs a key that changes whenever the schema might. `pragma schema_version` alone is not enough. A value read inside a transaction that later rolls back could be matched by a different change that bumps the version to the same number. A different file could also hold the same number. So I keep `g_schemaTurns`, bumped when the connection opens and in `~Transaction` on its rollback path. `schemaMark()` returns the turns in the high 32 bits and the version in the low 32. The closed-year readers can keep their list until the mark moves.

The bank-account change elsewhere relies on the closed-year helpers. Every reader of an archived table asks at each query, which is why these readers are called often enough for the cache to matter.

Tests should cover both parts. For the cache: after one read of the closed years, repeated `lastClosedYear`, `inClosedYear` and `refuseClosedPeriod` calls should make no statement touching `sqlite_master`. A new archive, a drop inside a rolled-back transaction, and switching to another file must each give a fresh answer. For the rename: plain, unique and partial indexes must keep working under the copy's names with the same rows. An index already holding such a name on another table must give way. The returned definitions must rebuild the indexes on a fresh table of the old name.